When a file edit window is minimised, its icon title shows the full path in one piece, which is hard to read in the small icon label. The minimised title should show the directory and the file name apart, separated by a space. The document's real title and path must stay unchanged, and restoring the window must bring back the plain path.

Today a CQxFileEdit window's caption is its full path whether it is open or minimised, so the icon label probably wraps or truncates at arbitrary points. I want the minimised caption to break the path at the last backslash, showing the directory, a space, then the name. The split is only in what the window displays. GetTitle must still return the untouched path, because lookups such as FindFileWindow match on the path. If I rewrote the stored title instead of just the displayed text, those lookups would fail. On restore, the window text has to go back to exactly the path. I still need to find where minimise and restore are handled in the child window code and set the text there.

The test opens a file, minimises it with ShowWindow and pumps messages. It then checks that the window text is the directory part plus a space plus the name, computed with find_last_of on the path. It also checks that GetTitle still equals the path and that FindFileWindow still finds the window. After SW_RESTORE, the window text should be the plain path again. A path with no backslash is an edge case worth guarding, but the test uses a full path from MakeFile.